The account message dialogs, such as the one saying the login's user name is not registered, can only be dismissed by clicking "Gerai" with the mouse. A pupil who presses Enter, Escape or Space gets no response. These keys should close the message, and any other key should not.

AccountMessageDialog closes only through LbSpeedButton2Click, which calls Close(). LbSpeedButton2, the "Gerai" button, cannot take the focus, so no key press reaches it. The dialog therefore has nothing that answers the keyboard. I can't make the button focusable. Instead I'll override keyPressEvent on the dialog itself. For Qt::Key_Return, Qt::Key_Enter, Qt::Key_Escape and Qt::Key_Space it calls LbSpeedButton2->Click(), so closing still goes through the button's own click path and not a separate call to Close(). Every other key goes on to ProgramWindow::keyPressEvent. Return and Enter both need handling because the keypad sends Enter.

The header needs the protected override, plus a comment on why it exists. The source needs the QKeyEvent include. A test should open Form121 modally, send each key, and check IsCloseMarked(). It should be true for the four keys and false for an ordinary key such as A. The test also has to turn off the existing Opened handler that clicks "Gerai", or that handler would close the dialog first and hide the result.